The vector maths test file does not match the project's formatter configuration. The signature of the `expectClose` helper runs past the column limit. The `expectClose` calls that take a lambda pair are laid out by hand in a way the formatter rewrites. A format check over the tree therefore reports differences here, and anyone who runs the formatter locally gets unrelated churn in this file. The file should be exactly what the formatter produces, so the check is clean and later diffs carry only real edits. The test's behaviour must not change.

The test file has a templated helper, `expectClose`, which takes the input vector, an expected-value lambda, an actual-kernel lambda and a name. Its signature sits on one line that is longer than the configured column limit. Inside `EveryInstructionSetAgreesWithTheCLibrary`, the calls for pow, pow with one exponent, log and atan2 put `a.x` and the first lambda right after the opening parenthesis and align the rest under it. The formatter does not accept that layout. When a call's arguments include more than one lambda, it breaks after the parenthesis and indents every argument by a fixed continuation. So the file drifts each time someone formats it.

I could adjust the hand layout until it looks acceptable. That would only hold until the next formatter run, and the formatter's output is the reference the check compares against. So I take exactly what it produces. The signature wraps `const char* name` onto a continuation line aligned with the first parameter. Each of the four calls opens with a break after `expectClose(` and lists its arguments at the continuation indent. The multi-line atan2 lambda, which copies `a.x` into `shifted` and subtracts 2.0 before calling `k->atan2`, keeps its body and moves left with the new indent. I leave the lambdas, the literal 2.4, the name strings and the comments about exp(y log x) tolerances untouched.

The same pass reaches other files. `transformBlock` declarations and definitions across the LUT classes reflow to fill the line differently. A few wrapped statements join or split. The 0.5 rounding in `toCode16` probably needs a comment and a lint suppression, since the tidy check flags that idiom even though the value is non-negative there. The MD5 padding test moves within its file. None of this is behaviour. Still, I should read each hunk to confirm that only whitespace, comments or placement differ.

No new test is needed. `EveryInstructionSetAgreesWithTheCLibrary` should still build and compare every runnable kernel against the C library with the same tolerances. The format check, rerun after the change, is what pins down that the file now matches the formatter's output.